When the mail check cannot connect to the POP3 server, the dialog only says "Impossible de se connecter au serveur de messagerie [server" followed by "Abandon de la procédure." It does not say why. A wrong password, a server certificate the configured CA does not know, and a plain port used with SSL checked all look the same. The connection test gives the same "connexion chiffrée impossible : certificat" text for a refused certificate and for a non-TLS port. The user needs the actual cause in both places, so they can fix the right setting. Failed attempts must still be tried only once, and the password must never reach the log.

Today the checkMail and retrieve paths call connect(mail). When no session comes back, they show mailServerUnreachableText(mail.server), which is the fixed header plus the abandon line. The reason known lower down, in the Pop3Session describe() text, is thrown away. The tests encode this: wrongPasswordIsTriedOnceAndNeverLogged and silentServerIsTriedOnce compare the whole dialog text exactly against that header-plus-abandon string. At the libcurl layer there is a second problem. CURLE_SSL_CONNECT_ERROR shares its message with peer-verification failure. That message blames the certificate even when the real fault is that the port speaks plain POP3.

The plan is to pass the error text up through connect and connectMailbox as an optional QString out-parameter. The unreachable text then gains an "Erreur : …" line followed by a blank line before "Abandon de la procédure." I prefer that to throwing from connect because callers already treat a null session as "unreachable and already reported". Keeping that contract leaves the single-attempt behaviour alone. When the error is empty the text stays exactly as it was, so any caller that passes nothing is unaffected. In describe() I split the cases. Peer verification and a bad CA file become "Connexion chiffrée refusée : le certificat du serveur…". An SSL connect error becomes "Connexion chiffrée impossible : le serveur ne répond pas en TLS sur ce port", with a hint to check the port and the SSL checkbox.

The wording of the cause is long, and may gain detail from libcurl's error buffer. So the tests should stop comparing whole strings. They should check that there is exactly one dialog, that it starts with the header, server and "\nErreur : " plus the cause prefix, and that it ends with "\n\nAbandon de la procédure.". On failure they should print lastText() so a mismatch is readable. The silent-server test follows the same pattern, though without the check on the ending. Its expected cause begins "Le serveur de messagerie ne", which is presumably the timeout wording; I should confirm that against describe().

I turn the wrong-password test into a data-driven refusalIsTriedOnceAndNeverLogged. One row keeps the wrong password on the plain port. The other uses account(true), the TLS port, with the correct password. No MailCAFile is written in that test's TestHome, so the private test CA is probably unknown and the certificate is refused. The password is overridden only in the unsecured row, so the certificate row really exercises certificate refusal and not authentication. The existing log check then also covers that the certificate failure path never writes the password.

connectionTest_data gains two rows sharing the "Les paramètres de connexion… Erreur : Connexion chiffrée " prefix. The first checks SSL against the plain port and expects "impossible : le serveur ne répond pas en TLS sur ce port". The second uses a port tag "tls, unknown CA" and expects "refusée : le certificat". For that row, connectionTest skips writing Obsidra.ini with MailCAFile whenever the port tag ends with "unknown CA". The port selection switches from equality with "tls" to startsWith, so the new tag still resolves to the TLS port number.

Alongside this, the remove path should turn a failing QUIT into a DeletionUncertainError, because QUIT is what commits the deletion. The test server also learns trickle and cut modes, and the session gains a per-command deadline. Those belong to the same hardening, but the refusal and message tests here depend only on the error propagation and the split certificate messages.